The spectrum bars in the meter are drawn flush against the left edge of their rectangle. Whole columns rarely fill the width exactly, so all the leftover space ends up on the right and the bars look off-centre. The bars should sit centred, with the spare width shared evenly on both sides. Separately, compose() should stop re-reading the LUMA2_LEVELLOG environment variable on every frame.

Right now draw_bars_at hands draw_columns the rectangle's own x, minus the offset ox. It then lays out n columns of g.bar_w, each followed by g.gap. The total width those columns use is n times (bar_w + gap) minus one gap, and that is usually a little less than r.w. The remainder all lands on the right. I will compute that used width and shift the start by half the slack. I round the shift down to the device pixel grid by scaling with g_k, flooring, and dividing back, so column edges stay crisp. I clamp the shift at zero so a row that overfills the width still starts at the left edge and is not pushed left. Doing this at the call site leaves draw_columns and the cached textures alone.

The window test's column_lit samples column centres from bars.x. It has to add the same floor of half the slack, or it will probe between bars. It floors in logical pixels, with no g_k and no clamp at zero. That agrees as long as the scale is 1 and the columns fit, which is probably what the test assumes. A test should pin down that each column is lit at its centred position. While I am in compose(), I will cache the getenv result in a function-local static so the lookup happens once instead of every frame.